The collection sources and the rest of the Foundation shim do not follow one consistent layout. Many tiny functions have their whole body on one line, while longer statements are wrapped at a narrower width than the project now uses. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want this file, which holds the arrays, dictionaries and data code, reformatted to the project's current formatter settings, together with the sibling runtime, string and header files. Behaviour must not change. Future diffs should then show only real edits.

Right now this file mixes two styles. Trivial accessors and class-method wrappers such as `arrayClass`, `mutableArrayClass`, `count`, `firstObject`, `lastObject`, `dictionaryCount`, `dataPointer`, `dataLength`, `copyData`, `elements`, `dictionary` and `bytes` sit on a single line with braces and body together. The free helper `equal` does too. A few longer expressions are instead broken over several lines at a narrower width. The vector construction in `subarrayWithRange` splits its two iterator arguments, and the boolean chain in `dataIsEqual` puts the `dataBytes(self) == dataBytes(other)` comparison on its own line. None of that matches what the formatter now produces, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is the formatter configuration, not the code. The settings probably no longer allow short free functions on one line, although short member functions defined inside a class body are still kept inline. The `TypeEncoding` specialisation's `get` and `ClassBuilder`'s `operator bool` in the header stay on one line, which fits that reading. The column limit is also wider than the one these wraps assumed, so statements that fit now get joined back onto a single line.

I'd rather run the formatter over the affected files than hand-edit the spots I happen to notice. Hand-editing would miss cases and could drift from what the tool does next time. Applying it file by file across the collections, object-runtime, string and objc-header sources keeps the whole set consistent in one pass. I won't mix in behavioural edits here, so apart from the new `ClassBuilder::cls()` accessor in the header the result stays a pure whitespace change that is easy to review. It is the macro body for `PLINKA_OBJC_ENCODING` in the header that gets its continuation backslashes realigned. That is purely cosmetic because the preprocessor only cares that each backslash ends its line.

The one spot worth reading carefully is `dataIsEqual`. The conditional operator binds looser than `&&`, so `? YES : NO` applies to the whole chain: a nil check, a `stateOf<DataState>` check, and a byte comparison. Joining the chain onto one line must not add or move parentheses. The same goes for `equal`, where `a == b ||` short-circuits before the `isEqual:` send. Only line breaks move. No token order changes, so evaluation order and short-circuiting stay exactly as they are.

Besides this file, the root-object runtime (`classNew`, `objRetain`, `objIsEqual`, the autorelease pool constructor and so on), the string methods, and the inline helpers `sel`, `cls` and `asId` in the header all get the same expansion. I need to make sure nothing else in these files is hand-formatted in a way the tool would fight, such as comment alignment or long argument lists. I also need the formatter version used here to be the one the project expects, so a later run is a no-op.

For verification, the existing behaviour tests for arrays, dictionaries and data should pass unchanged. Those cover range errors from `objectAtIndex:` and `subarrayWithRange:`, `isEqual:` on data, and copy versus mutable-copy. What actually pins this change down is idempotence: running the formatter in check mode over these files should report no differences afterwards. If the project has such a check, I'd make sure these files are covered. Otherwise a dry-run invocation is the thing to add.